The canvas size and whether the user chose it live in the main window, while the document keeps the delay, canvas and loop values as loose fields with separate setters. So the canvas the document reports can disagree with the one shown. Undoing a settings change also needs a callback from outside to put values back. The document should own all of its settings, including a chosen canvas, and tell observers of every settings change along with the previous settings.

Today AnimationDocument stores m_delay, m_canvas, m_loopCount and m_loopInFile with plain setters and never looks at its frames to size the canvas. GifFrame::UpdateCanvasFromFrames gathers the frame sizes itself, counting a missing picture as 0 x 0, and runs them through CanvasFromFrameSizes. It keeps its own m_canvasChosen flag and canvas fields, and resets the flag when the strip is empty. ChangeSettingsCommand takes an apply lambda because the document cannot restore a canvas choice. I will move all of this into a settings struct inside the document. FramesCanvas does the frame derivation. Canvas returns the chosen size when canvasChosen is set and FramesCanvas otherwise. Settings returns the struct with the canvas filled in that way. SetSettings stores the new settings, blanks the canvas when it is not chosen so a stale size never lingers, and calls the listener with the old settings only when Settings() really changed. EffectiveDelay reads the delay from the settings struct.

The window then only displays Canvas(). ChooseCanvas goes through SetSettings, and ProportionBase falls back to Canvas() when the frames give no size. The window used to drop the choice when the strip emptied. I still need to check whether the document's removal path does that now. Tests should pin down three things: a chosen canvas survives inserts and removals, emptying the list hands the canvas back to the frames, and undo restores the earlier settings through the document, with the listener hearing each change and its prior settings.